Collecting the invoices for the export gives no account of what it took or what looks wrong. We want a summary of each run. It should give the number of invoices taken from each source table. It should flag invoices whose customer cannot be found, and invoices whose customer has no name, postal code or settlement. It should flag foreign-currency invoices that carry no exchange rate, and cancellations that point at an invoice number neither table contains. Each finding needs a count and a few example invoices, so users can fix the data before the export goes out.

Today `beolvasas` empties the work table and calls `forras_atvetel` for the forint and the foreign-currency source tables. It then rebuilds the indexes. Every accepted record is copied over, and the customer is looked up by the start of its code. When the customer is missing, its columns are simply left alone. A zero exchange rate quietly leaves the amounts unconverted, and the `storno` column is copied without any check. Nothing is counted, so every one of these problems passes unseen.

I'll keep a findings object on the collection and reset it at the start of each `beolvasas`. Each source table adds a pair of its name and a count of taken records. I hold a reference to that count only for the rest of that one `forras_atvetel` call, because the next table's `emplace_back` may move the vector. Every finding has a count plus a capped list of examples, each made of the long invoice number and the date. A small `note` helper increments the count and calls the example maker only while the list is under `kMaxExamples`. That way the strings are built only when they will be kept, which matters when a whole table lacks its customers.

The customer checks go into the cached lookup. When a customer is found, I set an `incomplete` flag if `nev1`, `irszam` or `varos` is empty. The street (`cim`) is not required. The cache computes this once per code, not once per invoice. The missing-rate finding applies only when the rate is exactly zero and the currency code is non-empty and not HUF, in any letter case. A rate of one or an empty code is a plain forint invoice, not an error.

The cancellation check is the hard one. A `storno` value can name an invoice in either table, and that invoice may lie outside the period or fail the payment rule. So checking against the work table is not enough. The record filter sees every live record once, so I push the hash of each trimmed long number from there into a block list. Each non-empty trimmed `storno` is hashed into a set. After both tables are read, the cancelled hashes that never appear among all the numbers go into `missingCancelled`. Then both temporary collections are freed. I use 64-bit hashes instead of strings because there can be millions of numbers. A collision could, in theory, hide a missing cancellation, and I accept that. Both sides use `invoiceNumberHash`, which trims in the same way, and the set's mapping of 0 to 1 applies alike to what is stored and what is looked up.

The summary probably also needs to say which payment rule was applied. So I add `paymentChoice`, which tells apart "no rule", `Nem` (all), and cash or transfer, using `paymentRule` the way the filter does. I also make `invoiceNumberHash` available outside, so the summary side can hash numbers the same way. The header has to declare the findings type, `FoundInvoices`, and the new members. The place that writes the summary out still needs to be checked.

Tests should cover several cases. The taken count per table should equal the rows copied. A customer code with no match should be counted as not found, and a match with an empty postal code as incomplete, while an empty street alone should not count. A zero rate with currency "EUR" should be flagged, but "huf" or an empty code should not. A `storno` pointing at an invoice outside the period, or in the other table, should not be reported. A `storno` pointing nowhere should be reported once. The example lists should stop at the cap while the counts keep growing, and a second `beolvasas` should start from empty findings.